A waiting Get or Set on a binding leaves the window unsafe: the event loop runs while the binding waits for an answer, and between rows of a list view. In that time other completions or a page close can act on the page under the wait. Wanted: the window keeps painting and running timers, nothing acts on the waiting page in the middle of its handler, and closing the page ends the wait at once.

Today the header's QvSNMPRequest2Controls only knows whether a notifying set is pending, through SetPending. Nothing records that a waiting Get or Set is further down the stack. In the waiting mode, Get calls request.GetSync once and then again for each row, and Set calls request.SetSync. The event loop runs inside these calls. Asynchronous completions then call their step straight through RunGuarded, so they can act on a window whose handler is still waiting.

I am adding a counter, m_waiting, raised by a scope around each waiting exchange, and a public WaitingExchange() so that the owner's AnyWaiting can ask whether any binding is waiting. It is a counter rather than a flag because waits can nest. I am also adding a private waitFor that runs each GetSync or SetSync call inside a WindowWaits scope on m_form. Completions go through WindowWaits::WhenNotWaiting and check alive again when they finally run. Tests should pin down three things. Closing the page during a waiting walk makes Get return false, leaves Busy cleared, and keeps the binding in place. A later Get sends nothing. Slow pages keep their timers running while they open.